When a driver call fails during mount setup, `Mount::Start`, `Mount::NotifyPath` and `Mount::CompleteLock` always return STATUS_UNSUCCESSFUL, whatever the system actually reported. Callers cannot tell a missing path, an access denial, an out-of-resources condition or an unsupported request from each other. These functions should return a status that reflects the real Win32 error, falling back to STATUS_UNSUCCESSFUL only when the error is not one the kit distinguishes. This matters for diagnosing mount and notification problems.

Today every failure path in these three functions returns STATUS_UNSUCCESSFUL. That covers the keepalive open and FSCTL_ACTIVATE_KEEPALIVE in `Start`, the notification handle open and FSCTL_NOTIFY_PATH in `NotifyPath`, and IOCTL_EVENT_REPLY in `CompleteLock`. Those calls go through `OpenPath` and `DeviceIoControl`, which set the thread's last error when they fail, so the real reason is available but ignored. There is already a `StatusOf(DWORD)` mapping that turns Win32 errors into NTSTATUS values for answers, but it is private to another source file. I will declare it in `vintafs::detail` and give it a definition there. I will also extend it to cover ERROR_INVALID_FUNCTION, ERROR_INVALID_PARAMETER and ERROR_NOT_SUPPORTED, which are the likely results of ioctls the driver does not accept.

The edge case is in `Start`. It calls `Stop()` before it returns, and `Stop` probably closes handles or makes other calls that overwrite the last error. So I have to read `GetLastError()` into a local first, and only then stop and return that value. In `NotifyPath` and `CompleteLock` nothing runs between the failing call and the return, so reading the error at the return is enough. Errors the mapping does not list still come back as STATUS_UNSUCCESSFUL, so callers that check only for success are unaffected.

A test should make the keepalive open or ioctl fail with a known error and check that `Start` returns the mapped status rather than STATUS_UNSUCCESSFUL. A similar test should cover a notification on a mount whose notification path cannot be opened.